Merging mods opens a string of identical file dialogs: first the base pair, then each mod. Nothing on the dialogs says which one is being asked for. The only guidance is a message box shown once beforehand. Each dialog should say what it is asking for, so the user can't mix up the base with a mod.

Today cmdMerge_Click shows a message through session.prompts() that explains the order: first the base pair the open list was made from, then each mod. After that it reuses one static FileDialog for every pick. FileDialog has no title of its own, so every dialog looks the same. The user has to remember the message, and the extra modal box is noise.

I'll give FileDialog a DialogTitle that it passes to CurrentPrompts().fileName. When it is empty, the platform's own "Open" or "Save As" title shows. In cmdMerge_Click I set "Base pair the open list was made from" before the first ShowOpen. I set "Mod to merge with the open list" once before the mod loop. The upfront message goes away. The dialog is static, so the title lingers for later uses of this same dialog. Every path here sets it before showing, though. The fake prompts need to record each title. The test should pin the sequence as base, mod, mod.